The sphere-sim command line lacks three things. It cannot report how long each frame takes to compute. It cannot print its version. It accepts a repeated option without complaint. It also only checks values, so an unwritable output path turns up late, after work has run. Users want per-frame timings, a version option, repeated options refused, output paths checked up front without touching files, and warnings for arguments that are allowed but probably mistaken, such as a key press after the last frame.

Today parseSimOptions reads "--name value" and "--name=value" forms. It checks the values only and promises not to touch files. So a bad framesPath or other output is found only once the run tries to write it, which may be long after start. SimOptions also has no field for timings or version. I am adding a timings flag that puts each frame's computing time, in milliseconds, into the frames table. I am adding a version flag beside help. The parse contract changes: each option may appear once, and every output path must be writable. That includes standard output when printDrawn is set. Still, no file may be created or changed, so the check probes writability rather than opening the files for writing.

Some input is legal but suspicious, such as a --keys press scheduled after the last frame. For that I want warnings, not errors, so ParseResult gains a list of warning strings alongside the single error. The caller then needs to print the warnings and handle version, which probably means the main program and its usage text need updates. Tests should cover several cases. A duplicated option should give an error. A path in a missing directory should be rejected, and a failed check should leave no file on disk. A late key should produce a warning but no error. The timings column should appear only when asked for.